When several files are selected in the file list, the detail pane still shows and edits a single document. It gives no sign that more than one file is selected. It should show the one selected file, say how many are selected and edit none, or say that none is. Reloads after renames or tag changes should not flicker the preview or disturb a description being typed.

Today the mediator pushes a single docId into DetailWindow::ShowDocument, and DocumentsChanged and TagsChanged reload tags for the list's current document. Nothing in the window records which documents it last showed. So a multi-selection maps to one document, and every refresh reloads the preview and resets the description field. I want the window to take the list's whole selection as a vector and remember it in a member (none, one or several). A repeated identical selection then returns early unless the caller passes `again`, which it does after a rename or a tag change. One id delegates to ShowDocument, an empty vector to ShowDocument(0). Several ids get a blank preview and DetailPanel::ShowSeveral, so no fields edit anything. Inside ShowDocument, the same single document with the same non-empty preview path keeps its page.

The mediator has to call this for every selection change in place of its own docId logic. The panel also needs a name label. A test should check the shown name for one, several and no files, including a name containing '&'. It should check that with several files the description is empty and disabled and the preview is blank. It should also check that clicking a tag box then stores nothing on either document.